Shrinking a rectangle by skin-supplied insets is written out twice: once in the label's text-rect code and once as a private helper in the container code. Both copies widen to 64 bits and clamp to int. The goal is one shared routine that both places use, so the overflow handling cannot drift apart.

CLabelUI::GetTextRect builds its rect by hand. It casts each edge of m_rcItem to long long, adds the left and top padding, subtracts the right and bottom padding, and runs each result through ClampToInt. The container file has an anonymous-namespace helper named Deflated that does exactly the same to m_rcItem and m_rcInset. Its comment explains the reason: insets come from skins and may be huge. Two copies of this overflow-sensitive arithmetic invite one of them being fixed and the other not, so I route both callers through a shared ShrinkRect and delete Deflated.

ShrinkRect has to keep the exact semantics. That means 64-bit sums, a clamp on each edge, and no normalisation when the insets cross, so a left edge past the right edge stays as it is. It must also be declared where both files can reach it, and I still need to check where that header lives. A test should cover ordinary padding, padding near INT_MAX and INT_MIN so the clamp is exercised, and crossed insets, and confirm the label and the container give the same result.